The 2-degree torsion step and the 31-step planar hydrogen scan are defined separately in the protein donor scan and the nucleic-acid donor scan. Nothing keeps the two copies in agreement. Both scans should take these values from one shared place, with their current behaviour unchanged.

This file defines its own kStep of 2.0f and kAmideSteps of 31. The nucleic-acid donor code defines its own kStep of 2.0f and kNaSteps of 31, and hard-codes kNaPlanarStep as 16. All of these describe the same thing: a hydrogen scan in 2-degree steps from 30 degrees before to 30 degrees after the planar position. If anyone edits one copy, the protein and nucleic-acid placements quietly diverge, and the planar index 16 stops being the middle step.

I'll put kScanStep and kPlanarScanSteps in the shared header next to kMinHDist. kAmideSteps becomes an alias of kPlanarScanSteps. kNaPlanarStep is derived as (kPlanarScanSteps + 1) / 2, which is still 16 for 31 steps. kRingSteps and kCircleSteps are specific to this file, so they stay here, with comments giving their degree ranges. A test should confirm that hydrogen tables for a protein and a nucleic-acid case come out identical before and after.